The emergency-squad assignment kinds carry a typo: "Addetti Squadra Gestione Energenze Antincendio" and "… Energenze Pronto Soccorso" should say "Emergenze". The typo appears everywhere the kinds show up, including printed documents. Users want the correct spelling. Data files already in use also store the misspelled text in POS_ADDETTI.Cod_I. Opening such a file with the fixed program must leave its existing squad members under the corrected names, so they still match the program's kinds and course checks. "Addetti SPP" and other values must stay as they are.

Today the squad kind strings with "Energenze" are hard-coded in several places. They appear in PosStaffLinks::assignmentKinds, in the team-course table that checks training, in the PrintDuties team constants and in test fixtures. The same text is stored verbatim in POS_ADDETTI.Cod_I of users' work databases. If I correct only the literals, every file written by the released program still holds the old text. Those rows would stop matching the fire and first-aid kinds, so members would silently drop out of duty printing and course checks.

So the literals get the corrected spelling, and the stored rows need renaming too. The codebase already has an ordered schema-upgrade mechanism for the work database, and it reports failures by file and step name. A new upgrade step is the natural place for the rename; I'll use work/0008.sql in the resources. The alternative would be to accept both spellings at read time. That would spread the typo across every comparison, so I'd rather fix the data once. The step should be an exact-match UPDATE on Cod_I for each of the two misspelled values. Leaving "Addetti SPP" and anything else untouched matters, and matching whole values avoids touching any unrelated text. I'll fix the nearby UI typos while here: the "Antincenido" frame title, and "E'" which becomes "È".

For the test I want to run the real step against a file as the released program left it. I'll install the released data, insert three POS_ADDETTI rows (fire, SPP, first aid) with id_pos 1 and the old spellings, then read the step's text from the resource. The test harness only knows a fixture step list, so I'll feed it through useSteps, standing in as work/0002.sql for that released file. Then I open the DataStore and read Cod_I ordered by ID. I'll check that the two squad names come back corrected, that "Addetti SPP" is unchanged, and that row order holds. This pins down both the rename and that nothing else is disturbed.

Other tests that insert or compare the kinds need the new spelling too. This covers the site-staff tests and the print-duty fill helper. I should also probably grep for any remaining "Energenze" occurrences, in SQL or report templates, that still need a look.